Blocking commands need support. A client parked waiting on keys should be served as soon as a write touches one of those keys. Today nothing tells the waiting machinery that a key changed. Any hand-over to a parked client also has to be logged after the write that caused it, so that replaying the log gives the same state. INFO should report the real number of blocked clients.

Today run_handler logs a request only if the command writes, the log is open, the call has not already stated its own log entry, memory did not run out, and the keyspace's dirty counter moved. It then commits the log. Nothing tells anyone which keys a write touched, so parked clients waiting on those keys are never woken.

I want one "changed" condition: the command writes, there is no out-of-memory, and dirty moved. When it holds, I log the request if the log is open and not already stated. Then I call note_keys_written from the blocking header. The order matters, because a parked client's hand-over writes its own log record, and that record must follow the write that fed it. The wake-up has to run even when the log is closed, so the two calls can't share the is_open guard. A bad_alloc from either call sets out_of_memory. The commit stays under writes plus is_open, as before.

Elsewhere, server_stop has to clear the waiters, the watchers and parked_clients. INFO should print parked_clients as blocked_clients. The keyspace also gains an on_removed hook, which fires for each removed key and for a flush. Tests should cover a blocked pop being served by a push, the log order on replay, and the blocked_clients count.